In the output pane, the Copy action only follows the selection for arrow, Home/End and Page keys, or after a mouse release. Selecting with other keys, such as Ctrl+A, leaves Copy disabled, so keyboard users cannot copy. Copy should follow any selection made or dropped from the keyboard. Mouse selections should still be judged when the button is released, and the program's own changes to the pane (clear, convert) should not touch Copy.

Today a SelectionWatcher event filter sits on MemoCode and its viewport. On a mouse button release it queues MemoCodeMouseUp. On a key press it queues MemoCodeKeyUp, but only when MovesTheCaret accepts the key, and that list covers only the arrows, Home, End, PageUp and PageDown. Any other key that changes the selection is missed, Ctrl+A for one. Growing the list by hand would always lag behind Qt's bindings. The queued call is also only a guess that the pane has finished handling the event by then.

I would rather let the pane report what happens. TMemo can emit a MouseUp signal from mouseReleaseEvent after the base class has run, so a click inside a selection has already cleared it. For keys, QPlainTextEdit's copyAvailable fires on every change between an empty and a non-empty selection. Taking it unconditionally would also react to mouse drags and to the program's own edits, so I gate it on an InKeyPress flag. keyPressEvent sets the flag through QScopedValueRollback, which restores it on every return path, including the Shift+Enter path that forwards a synthetic Enter event. With that, the filter class and the QEvent and QKeyEvent includes can go, and MemoCodeKeyUp is replaced by MemoCodeCopyAvailable. Tests should check that Ctrl+A enables Copier, that clearing by the program leaves it as it was, and that clicking inside a selection disables it once the button is released.